Loading a particle script is slower than it should be, and the fuzz harness that checks load reports spends much of its time on avoidable work. Three helpers redo fixed costs on every call: the edit distance behind keyword suggestions, the mapping from normalised positions back to raw columns, and the keyword suggestion loop itself. I want them cheaper so that large or hostile scripts load faster and fuzzing covers more inputs per second. Every result must stay exactly as it is: the same suggested keyword, the same distances and the same column numbers in diagnostics.

`BoundedEditDistance` computes a banded Levenshtein distance in a fixed `MaxEditWord + 1` square table of bytes. The band is `limit` cells wide on either side of the diagonal, and anything outside it counts as `over`. Before it looks at a character, the function fills every row of that table with `over`, and then it writes the first row and column only up to `limit`. For a short keyword compared against a short name, filling the whole table costs far more than the banded loop. `SuggestKeyword` calls the function once for each keyword that passes the character-set floor, so the fill is paid again and again.

The band only reads three kinds of cell: its own cells, the previous row's cells, and the single cell just outside each end of the band. So I can drop the full fill and write exactly those cells. Column 0 and row 0 get `min(i, over)` across their whole length. That gives the same values as before, because any index above `limit` is at least `over`. In each row, I set the cell just left of the band to `over` when `low > 1`, and the cell just right of it to `over` when `high < m`. I checked the reads against this. For row i, `d[i-1][high]` either lies inside row i-1's band or is the right-hand guard that row i-1 wrote at its own `high + 1`. `d[i-1][low-1]` is inside row i-1's band or is column 0. `d[i][low-1]` is the left guard or column 0. No cell is ever read uninitialised, and the numbers match the old fill exactly. I prefer this to shrinking the table or keeping two rolling rows. It leaves the recurrence and the early `rowBest` exit untouched, and it keeps the change small enough to check by hand.

`RawColumns` builds its vector with `push_back` after a `reserve`. I size the vector up front to `raw.size() + 2` and write through an index, then resize it down to the count. The bound holds in every case. When there is no closing quote, the lone quote is written first and then skipped by both `keepUnblank` ranges. In the other cases each raw character is written at most once. Adding the final end position, the count never goes past `raw.size() + 1`. The suffix-minimum pass afterwards runs over the vector at its resized length.

`SuggestKeyword` keeps a static two-dimensional array of character sets next to the two-dimensional keyword table. Every call also walks the empty slots of the table and tests `keyword.empty()` on each one. I replace both with one static flat list of non-empty words, each paired with its set. Because the list is built in the same row-then-word order, the rule that the first keyword at a given distance wins still picks the same one. The early return on an exact match and the `distance * 3 <= longer` ratio stay as they are.

Other parts of the project change alongside this for the same reason. The fuzz helper stops building a vector of line lengths and walks the lines lazily instead. `AddLinelessDiagnostic` is given the start of the line it just appended, so it no longer scans the log backwards. Any other callers of that function probably need updating to pass that start.

Tests should hold the behaviour fixed. Compare `BoundedEditDistance` against a plain full-table Levenshtein on random strings up to `MaxEditWord` long, over every `limit`, and check that the result equals `min(true distance, limit + 1)`. Cover lengths that differ by exactly `limit`, empty strings, and limits above `MaxEditWord`. For `RawColumns`, cover text with no quote, a lone quote, a quoted section that keeps its blanks, tabs, and the empty string. For `SuggestKeyword`, check that ties resolve to the same keyword as before and that exact matches still return nothing.